The site ID prompt text is typed out twice: once where the start-up input box asks for it, and again where the command line answers that box for --site-id. If one copy is reworded and the other is not, --site-id quietly stops answering the prompt. The two must always match.

Today PromptSiteID calls dialogs.input with a literal, "Enter your company's SiteID for ACH Processing". The command-line runner registers its --site-id answer with dialogs.setInputAnswer under the same literal. The scripted dialogs probably match answers by prompt text, so these two strings are coupled and nothing enforces it. A small edit to either one would leave the box with no answer. The user would either be asked at the terminal or get an empty SiteID, depending on how unmatched inputs behave.

I'll add a free function next to ledgerNotOpenText that returns the prompt, and declare it in the header with a note that --site-id answers it. Then PromptSiteID and run both call it. The file already follows this pattern for user-facing text, so it is a better fit than a shared constant. The title "Company SiteID" stays where it is, since the runner doesn't key on it. A test should run with --site-id and check that settings.SiteID gets the supplied value without falling through to an unanswered prompt.